Rampwarden checks every interval even when nothing on the desktop has changed. Each check reads every monitor's LUT over X and rereads the files. On an idle desktop this is steady, needless work. When nothing a check could find has changed, it should not read LUTs at all. It should still react promptly when another program writes gamma, when a file it reads changes, or when monitors change.

Right now the timer gets its interval in the constructor and, on each timeout, calls m_overseer.check() directly. The hot key calls forceLoad() and nothing more. The only news Rampwarden listens for is the monitors' change, through m_displayNews. So checks run blindly at every interval. What I want is to check only after news, or else once every kQuietCheckMs as a backstop. The backstop covers LUT changes the X server does not see as requests and file changes inotify misses. The news sources are a descriptor from the overseer that fires on other programs' RandR or VidMode gamma writes, recorded while excluding our own client's resource base, and an inotify FileWatch.

In the header I add members for these notifiers and a m_checksOnNews flag, along with listenForNews, newsCame, checkNow, planNextCheck and checkAtEveryInterval. In forced mode every interval writes the files anyway, so I skip listening there. If either signal is unavailable at startup, I stay on interval checks. If the write recording dies later, I fall back to them. After a hot-key load I replan the next check. A test should pin down that over ten intervals on an unchanged Xvfb desktop, no client issues a GetCrtcGamma.